The test sources for the modular export, the export-project tool, project text and rung preview are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the column limit, and others are broken in places the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to any later change and makes a format check complain. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The modular export tests wrap some expectations early. The expected `main.c` calls for the underscore-name case are split over two lines, though they fit on one. The failure-message expectations are broken differently from how the formatter would break them. The other test files have the same problem: argument lists and initializer lists wrapped well short of the limit, one-line test bodies spread over three lines, and includes in an order the formatter would not keep. Nothing here changes behaviour. These files simply do not match the formatter's output with the current settings.

Fixing this by hand, line by line, would only drift again. So I'll run the project's formatter over each affected test file and keep whatever it produces. That means joining short wraps, moving the break points in long string concatenations, hanging the `0u)` argument and the streamed `<< window.messages[0]` under a reformatted `EXPECT_EQ(`, and letting the include block settle where the formatter puts it. I won't touch the configuration itself. The goal is to match the style that is already set, not to argue for a new one.

The risky spots are the messages built from adjacent string literals, such as "…failure: 0 of " followed by "3." and then `Lines({"", ""})`. The formatter may indent the `+` continuation deeply under the second literal. That looks odd, but it only moves tokens and never changes the text, so the expected messages stay exactly the same. The table in the preview test sits inside a clang-format off region and should stay as it is. The include reordering in the export-project test touches only system headers. It still needs a quick build, because order sometimes matters with POSIX headers, though here it probably doesn't.

No test logic, expected value or name should change, so no new test is needed. The check is that the whole suite builds and passes exactly as it did before. A second run of the formatter over these files should then report no changes, which confirms they are now stable under the project's style.